Building a setup currently fails unless `--stub LAUNCHER.EXE` is given, even when setuppack is installed together with its launcher. That forces every caller to know where the launcher lives. `build` should use the installed launcher when `--stub` is left out. If it finds none, it should say where it looked. `setuppack --version` should name the launcher it would use.

A successful build also prints nothing, so scripts and users cannot confirm what was written. It should report the output's path, size and file count on one line.

`build` needs its own `--help` that explains what it does and what it refuses.

The branding settings the packer supports (`--name`, `--version`, `--company`, `--greeting`, `--icon`, `--title`, `--art`) should be settable from the command line.

Right now `Build` takes `-o`, `--stub`, `--level`, `--jobs`, `--store` and `--allow-no-msi`. It throws a `Usage` error when `--stub` is missing. On success it returns `kExitOk` and prints nothing; it does not even get an `out` stream. Help is a single `kUsage` string that opens with the build synopsis. `--version` prints only the setuppack version, the compression engine and zlib's version. So the launcher path is the only hard requirement left for a build. The cause is simply that nothing knows where an installed launcher sits.

For locating it I'll use `OwnProgramPath`, `FindLauncher` and `LauncherCandidates` from the installed-launcher header. I'll wrap them in a small `DefaultLauncher` that returns the path, or fills a message such as "no launcher found (looked for A or B)". Both `build` and `--version` share that wording, so a user sees the same explanation in either place.

The fallback runs only after the usage checks for `-o` and for inputs. Bad usage therefore still exits 2, while a missing launcher is a real failure: exit `kExitFailed` with "give --stub LAUNCHER.EXE" appended. I considered keeping `--stub` mandatory and only documenting the install path. But the test expects the installed copy under `share/setuppack` to be preferred over one beside the binary, and the lookup belongs in code, not in every user's script.

The success line has the form `<output>: N bytes, K file(s)`. It reads the size with the `error_code` overload of `std::filesystem::file_size`, so a stat failure after a good write cannot throw out of an otherwise successful build. Refusals keep writing only to `err`, so standard output stays empty on failure. A script can rely on that.

For help, I'll split `kUsage` into a build synopsis, the other commands, a build description, the option list and the exit status. Top-level help then prints synopsis, commands, options and exit status. `build -h`/`--help` prints synopsis, description, options and exit status. It has to be checked first in the loop, so `-h` is matched by `Peek()` rather than handed to `Take`. The description has to state what the packer actually refuses:
- an output that is the launcher or one of the inputs;
- a launcher that is not the setup launcher, or is signed;
- a `.msi` that is not a compound document;
- names the target could not open.

The `--allow-no-msi` text widens too, since it now also covers a `.msi` that is not a package.

The branding options are seven plain string fields of `BrandingOptions`. A table of member pointers paired with their names keeps `TakeBrandingOption` to one loop instead of seven branches. An empty value is a usage error, because an empty branding value would silently do nothing. Note that `--version` inside `build` is the branding version, distinct from the top-level `--version` command, because only `args[0]` is checked as the command. Validation of the actual values (title width and glyphs, art format) belongs to the packer and art code, which are probably already handling it.

Tests should pin down:
- the exact one-line success output, with empty stderr;
- a refusal that leaves stdout empty;
- the candidate order and preference in `FindLauncher`;
- that `build` without `--stub` fails with "no launcher found (looked for " and "give --stub" and writes no file;
- that `--version` prints a "launcher:" line.

The existing fixture also needs a launcher and package that pass the packer's new checks. List offsets should derive from the fake launcher's size rather than a fixed 17.